The Quadrant window's bridge message list only shows the most recent raw messages. A chatty name, such as a connection's heartbeat, pushes everything else out of view. Instead, each name should appear once, with its latest value, how many times it has come and when it last came, newest last.

Right now BridgeReceived appends each message to messages_ and trims that deque to kKeptMessages. The window hook then shows the tail of it. A name that repeats often therefore fills the visible lines, and there is no count and no arrival time. Filtering the deque at display time would not help, because anything already trimmed away is lost. So I keep a separate per-name summary in DemoCockpit. The raw deque stays for existing callers. I take the name as the text before the first '='. A message with no '=' then counts as its own name.

On each message I look for the name's entry. If it exists I carry its count over, erase it and push the updated entry to the end. That keeps the vector ordered by arrival, newest last. A new name at capacity evicts the front entry, which is the least recently heard name. The time comes from the injected IClock, so the constructor has to store a reference to it. Tests should pin down three things: repeated names collapse with the correct count and latest message, ordering follows the last arrival, and the bound evicts the oldest name. The window test needs updating to expect one line per name, in the form "message  xN  hh:mm:ss".